Restoring the main window from saved settings misbehaves when the stored left/top/right/bottom values are extreme, for example INT32_MIN and INT32_MAX. The width and height arithmetic can overflow, so a corrupt or hand-edited settings file could produce a bogus window placement. Such rectangles should be ignored.

Today RestoreWindowRect computes width as Settings[kWindowRight] minus Settings[kWindowLeft] and height as Settings[kWindowBottom] minus Settings[kWindowTop], both in int32_t. It calls MoveWindow only when both exceed 5. If left is INT32_MIN and right is INT32_MAX, the subtraction overflows, which is undefined behaviour, and in practice the result could wrap. With top at INT32_MAX and bottom at INT32_MIN the true height is a large negative number, and wrapping could turn it into a small positive one. I want the check done in a wider type, and I want it pulled out of the Win32 code into a pure helper in scroll_math. That helper, RestorableWindowBox, returns a WindowBox only when the rectangle is valid, and it keeps the rule that width and height must each exceed 5.

The helper should also reject any rectangle whose width or height does not fit the int passed to MoveWindow. The existing SavedRectangleNeedsMoreThanFivePixels table should gain both extreme cases, each expecting no move. The SCOPED_TRACE should print all four coordinates, so a failure shows which case broke. The same widening problem shows up in RadioRowForValue, where value plus firstRow is added in 32 bits. I widen that sum to int64_t and add INT32_MAX and INT32_MIN radio cases.